When pertbreed gets a very long Gradient, it validates it and builds the default gradient vector without ever checking for a Python interrupt. A user who presses Ctrl-C during a large call has to wait until these loops finish. The scans for too-large values, non-integral values and bad elements should notice an interrupt and stop, and so should the fill of the default value. The result and the error messages must stay exactly as they are now. Other mutation and selection entry points are being made to poll the same way, so pertbreed should match them.

Today gradient_vector converts a one-dimensional ndarray Gradient to doubles. It then makes two any_element scans, one for values above kIntMax and one for values that do not truncate to int32. It converts the array to int32 and runs _checkG. When Gradient is a scalar or None, it fills Lind entries with `every` in a plain loop. None of these loops looks at the stop check, so their length is bounded only by Lind.

any_element now takes elements of any type and an optional StopCheck, and it polls between blocks. I take a single interpreter_stop() once in the ndarray branch, after the conversion to doubles, and pass it to both any_element calls. It also goes to _checkG, which probably needs a matching StopCheck overload; I still need to confirm that. Reusing one StopCheck keeps the poll cadence shared across the three scans, so each scan does not start a fresh counter. For the default fill I use polled with a block callback that calls std::fill. That keeps the inner work a tight fill and puts the poll between blocks, which is the same pattern migrate's int64_values uses. This is why I need <algorithm> and common/polled.hpp.

The edge cases are Lind of zero, where polled must do nothing, and the order of the failures. kGradientTooBig must still win over kGradientElement, and the scan must still stop at the first bad element. Tests should pin down those two messages for the matching inputs. They should also check that the default vector equals `every` everywhere, and that an interrupt raised during a long scan surfaces as KeyboardInterrupt.